Saving a file that is read-only, a directory, or locked by another process only fails at the very end, after the whole contents have been written to a temporary file beside it. We want a cheap check up front so the save can be refused early with a clear failure and no wasted work.

Today the save path creates a temporary file next to the target with file_createBeside, writes it out, and then calls file_replace, which does MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any reason the target cannot be replaced only shows up when that move fails, and by then the write is already done. I want a predicate that answers "would the replace succeed?" without touching the file. A missing target counts as replaceable, but only when GetLastError is ERROR_FILE_NOT_FOUND. A path-not-found or access error still returns false. Read-only and directory attributes are rejected directly.

Checking attributes alone would miss a file that another process holds open without delete sharing. So I open the existing file with GENERIC_WRITE | DELETE, the access the rename needs. I share read, write and delete so I don't block anyone, and I never write to the handle. I use OPEN_EXISTING so nothing gets created. This is still a snapshot and can race, so file_replace keeps its own failure handling. The callers that save probably need to call the new check first, and that still needs a look. Tests should pin down four cases: a nonexistent file returns true, a read-only file returns false, a directory returns false, and an ordinary writable file returns true and is left unchanged.